On PostgreSQL, every authenticated request checks its access token with its own query. Under concurrent load this keeps as many server processes busy as there are requests, and on machines with few cores some answers wait as long as a second. Token checks that arrive at the same time should share one database round trip. Each request must still get back exactly its own user, or "unknown" for a token that does not exist.

At the moment AccountStore holds only a Database reference, and each token check runs its own query. On PostgreSQL that is one server process per concurrent request. With few cores those processes compete with one another, and that is probably where the second-long waits come from. The project already has a Combiner whose submit() queues an item, lets one waiting thread lead a batch, and hands that leader a vector of Item pointers through a run callback that must not throw. That suits this problem better than adding a cache, which would hide revocations. It also beats a per-request connection pool, which still costs one server process per check. So I am giving AccountStore a Combiner of TokenLookup entries with a batch size of 32. Each entry carries the token hash, the `now` of its request, and an optional result slot. A private lookUpTokens then fetches every hash in the batch with one query and fills each slot with its row or with "unknown".

Each lookup has its own `now`, so I still need to decide whether expiry is compared against each request's own time. If one batch query fails, every entry in it must get the unavailable error. No slot may stay empty, and nothing may throw inside run. I am also changing the Combiner itself. Slots become per-thread and are never freed, and waiters are woken after the lock is released. A test should run many concurrent lookups mixing valid, unknown and expired tokens, and check that each caller gets its own answer and that the results match the single-query behaviour. Given the comment naming PostgreSQL, I also still need to check whether SQLite keeps the direct path.